Every fuzz target in the dbase fuzzers repeats the same boilerplate. Each one starts the engine, writes seeds on request, and wraps its per-input work in a catch-all that traps. The memo fuzzer should carry only what is specific to it, so that startup and escape handling stay consistent across targets and future fixes land in one place.

Right now the memo fuzzer's LLVMFuzzerInitialize calls EngineStartup itself, which is why it includes xbengine.h. It then calls fuzz_support::WriteSeedsIfAsked with the "memo-fuzz" work dir and dbf_harness::MemoSeeds. LLVMFuzzerTestOneInput wraps ExerciseMemo in try/catch(...) and calls __builtin_trap on any escape. The table and xbase-dataset targets contain the same code almost line for line, and the index fuzzers repeat their own page round-trip and file-writing scaffolding. I'm folding the engine startup and seed writing into a single shared fuzz_support initializer. I'm also making the trap-on-exception wrapper a shared helper that takes a lambda, so this file drops the xbengine.h include entirely.

I'm keeping both calls in fuzz_support rather than giving each harness its own wrapper. The same initialization order matters for every target: the engine starts first, then the seeds are written. I need to confirm that the shared initializer really calls EngineStartup before seeding, since the memo seeds probably depend on it. The escape helper has to keep the old contract: any exception traps, and a normal return is a no-op. A regression check should run a known seed through the target and confirm that a thrown exception still aborts.